The server sources declare everything at global scope, so names like Database, WebSite and CallLog can collide with each other and with library names. I want each area grouped under a project namespace, with the logging code under the top-level server namespace, and formatting made consistent.

This file implements CallLog. It has an anonymous-namespace helper, writeLine, which stamps each line with an ISO timestamp in milliseconds and writes it to stderr under a mutex. CallLog::note forwards to that helper. All of it sits at global scope. The other server files are moving into namespaces: the web code into server::web, the method handlers into server::methods, and the database types into store. CallLog is shared by those areas, so it belongs in the top-level server namespace. Code in server::web and server::methods can then keep calling CallLog::note without qualification.

The change here is to wrap the file body in namespace server, with the anonymous namespace nested inside it. The declaration in the matching header has to move into the same namespace, or the definitions will not match. Any callers outside server need a look and probably need qualifying. The long writeLine expression just gets reflowed. Behaviour does not change, so a build plus a check that log lines still reach stderr should be enough.